When signsend is installed under a prefix, with bin next to share/lumidot, its settings file lives in the user's configuration folder rather than beside the program. Today the user is not told where that file is, so settings seem to vanish or cannot be found for editing. On its first start, the installed sender should write one log line naming the settings file and saying it is written when the program ends. Closing the window should then actually create that file. The form tests need to cover this, and they also need to follow the new names of the loopback test helpers.

The form tests build TForm1 around a LoopbackPeer, and they get a refused connection from PortWithoutListener(). Those loopback helpers are being split into a listener and a client, with the helper for a free port now called FreePort(). The command-line tests also move to LoopbackListener and FreePort. So here I switch to including LoopbackClient.h and LoopbackListener.h, make the fixture's peer_ a LoopbackListener, and pass FreePort() to the refused-connection test. The behaviour those tests check does not change.

The real need is a test for the installed case. SettingsFile::ForProgram now tells an installed layout (<prefix>/bin with <prefix>/share/lumidot beside it) apart from a build folder. In the installed layout it puts the file in the configuration folder and offers a FirstUseNote. The settings tests check the path choice and the note itself. They cannot show that the form passes the note on to the user, or that closing writes the file at the promised place. So I want one form-level test.

In the test I make usr/bin and usr/share/lumidot inside the temporary folder. I point XDG_CONFIG_HOME at a config folder inside it, so the expected path is config/lumidot/signsend.INI. Then I replace form_ with a TForm1 built from ForProgram on that bin folder. The log must hold exactly one line: "The settings are kept in <path> (written when the program ends)". Matching the whole log checks the wording exactly and shows no other line is logged. After close() returns true, the file must exist. The form probably logs the note in its constructor and saves in its close handling; I still need to confirm the form wiring does both.

There are edge cases in the environment. XDG_CONFIG_HOME may be unset or set for the process, so I store it and afterwards either unset it or put the old value back. That keeps the other tests from writing into the temporary config. The restore comes after the EXPECT checks, which do not return early, so it always runs. The only early exit is the mkpath ASSERT, and it fires before the variable is changed. Building the form through ForProgram, rather than the fixture's usual file, keeps the test on the same path the real program takes at startup.